The window test fixture that wires up the main window with its child forms cannot open the print-legends window. The main window's logic has a request for it, but the fixture does not answer that request. Tests that walk every window, checking that each fits the screen and that its text is readable, therefore cannot reach the legends window. I want the fixture to open that window the same way the real program does. It should show the current document's records and file name, and closing it should hand control back to the main window.

The fixture builds the main form and holds the other forms it can show in unique_ptr members: the key editor, hint macros, KeybConf and SetParam. It connects the signals of MainFormLogic to lambdas. Each lambda puts the main form on hold with holdFor and opens the child, and a closed signal calls returnFromChild. The request for the legends window, legendsRequested, has no handler here. A test that clicks the "PrintLegends" menu entry therefore gets no window at all.

I am adding a LegendsForm member, built with m_dialogs because its constructor takes a UserDialogs reference. It gets the same hold-and-open wiring as the other children. The form is opened with document.records() and document.fileName(), and its closed signal goes back to main.returnFromChild. I keep the form as a long-lived member, the way the other forms are kept, and do not create it on demand the way TestForm is. That lets a test reach it through m_legends, close it, and check it directly. The teardown has to reset m_legends before m_main, next to the other resets, so the form is gone before the main window it reports to.

One edge case: on close, LegendsForm saves its legends. In the new hideEvent, a hide that did not come from a close still saves, unless the hide is spontaneous. Teardown order could make that happen, so it probably needs a look. The test should pin down two things. Opening "PrintLegends" yields a window that fits the screen and reads cleanly. Closing it returns control to the main window.